Several source files each keep their own private copy of a blank-trimming helper. Each copy trims a slightly different set of characters, and some callers strip trailing spaces inline. This duplication drifts. Trimming should live in one shared place, and each caller should still say which characters count as blank.

In this file a local Trimmed strips " \t\r\n" from both ends of a line. ErrorMessage uses it to build a de-duplicated list of context lines from the engine. The settings reader, the float field code and two key/CSV formatters each do something similar with their own character sets. I plan to include blanks.h and call WithoutBlanks(line, " \t\r\n") in the add lambda, then drop the local helper. It probably returns a view, so I build a std::string from it before moving it into lines.

I pass the character set explicitly and don't rely on a default. Error context lines can end in "\n", and the float parser's set is narrower. Behaviour must stay the same for all-blank input (empty, then skipped) and for interior blanks (kept). A test should cover a context line padded with "\r\n", and duplicate lines that differ only by padding being collapsed to one.